A started camera channel never initialises the platform socket layer. On platforms that need socket start-up, the worker's network requests cannot work. Each channel should bring up networking while it runs and release it exactly once when it stops or fails to launch.

Right now Start stops any previous run, takes the params, resets stopEvent_ and returns whatever LaunchWorker returns. Stop marks the channel stopping, stops the worker and sets kChannelStopped. Neither touches socket start-up, so on a platform where sockets must be initialised first, the worker's requests probably fail. I'll tie networking to the channel's lifetime through a networking_ flag. It is touched only on the owner's thread, so it needs no atomic. Start calls StartNetworking if the flag is not already set. If LaunchWorker fails, Start undoes that at once so the pairing stays balanced. Stop releases it after StopWorker, so the worker never loses its sockets mid-request.

I don't report a failed StartNetworking from Start, because the worker's requests will fail and report the error themselves. The flag stays false in that case, so no unmatched StopNetworking is called. The Start-calls-Stop path also matters: restarting a running channel releases and then reacquires, which keeps the count at one per channel. On POSIX both calls do nothing. Tests should check that StartNetworking and StopNetworking calls match across a successful start, a restart, a failed launch and repeated Stops.